When one page call is larger than the bound for a single call, the page socket is closed with no reply. The page hears nothing, has to reconnect, and the user never learns why. Such a call should instead be refused by its id, with a Turkish reason, and the socket should keep serving.

Right now, a socket message over kMaxCallBytes ends that connection. The server test pins this: it expects an empty receive and then opens a fresh PageClient. The bound exists because a parsed call costs many times its size, so the refusal must not come from parsing the oversized message. The id has to come from the head of the message, and the rest has to be discarded without being held, even when the call is several times over the bound. If no id stands at the head, there is nobody to answer, but the socket should still stay open. The reply text should be built from the call's size and the bound, in Turkish, so the test can compare it exactly.

The comment above kMaxCallBytes also needs rewriting. It should say what a call carries now: paths, names, settings and texts the page made, such as a CSV of results. As I understand the export path, an export names the stored pages rather than carrying sheets, so the old "few hundred bytes per sheet" reasoning is probably stale. The comment should also state the new refusal behaviour. The test should cover a call whose argument alone is one byte over the bound, and one far over it. Each should get the Turkish refusal by id, followed by a working echo on the same socket. It should also cover a message with the id not at its head: no reply, and the socket still serving.